The same case-insensitive "does this response carry a header named X" scan is written twice. The gateway's relay keeps a private copy for transfer-encoding, and the HTTP client's response reader keeps another. The HTTP client should offer one shared check so the two copies cannot drift apart.

Right now the relay file has its own has_transfer_coding. It walks the upstream's ResponseHeader list and compares each name to "transfer-encoding" with iequals. That result decides whether content-length gets dropped when the response is relayed. The client's ResponseReader has has_field, which does the same loop for any name. frame_body uses it for transfer-encoding and content-length when it decides keep_alive_. Both are private copies in anonymous namespaces. So I'm adding a single has_response_header next to the ResponseHeader declaration in the client header, taking the header list and a name, and defining it in the client source, which now needs base/text.hpp for iequals.

Both callers switch to it. The relay's copy goes away, and so does its vector include, which probably only that loop needed. The reader's copy goes away too. Its keep-alive condition stays the same logic, just written without the temporary. Tests should pin down that the match ignores case, that an absent field returns false, and that content-length is still dropped only when transfer-encoding is present.